Measurement drivers need to run the real window application in-process against an account service and credential store of their own. Today that cannot be done. The application always creates the production account client and the app's own secret-store item, and the application-wide setup lives inline in main(). That setup covers name, version, desktop entry, quit-on-last-window and the dark scheme. A driver that builds its own QApplication therefore cannot get identical setup or swap the backends without copying main(). That copy drifts from main() over time, and then measurements stop reflecting the shipped app.

Right now main() creates the QApplication and then sets the application name, version, desktop file name and quit-on-last-window inline, and applies the dark scheme. The VexaSubtitleApp constructor hard-wires accountClient_ and credentials_ with std::make_unique<AccountClient>() and std::make_unique<Credentials>() in its initialiser list. Nothing lets a caller hand in different instances. A driver also has no way to reproduce the QApplication configuration short of duplicating those lines.

My plan is to lift the setup into a static configureApplication(QApplication&) that main() calls, so main() and drivers share one definition. For the backends I'll add a small Backends struct that holds the two unique_ptrs. A second constructor takes that struct by value and moves its members into accountClient_ and credentials_. The existing constructor delegates to it with standardBackends(), so every current caller behaves the same. A struct is better than two extra pointer parameters because it keeps the pairing explicit and gives the production pair one named source. I'm not adding setters, because the members are consumed right after construction. The header only needs a forward declaration of QApplication.

One edge case is a caller passing a Backends with a null member. The delegating path always fills both. For a driver-supplied struct, probably the simplest rule is to document that both must be set rather than add checks. I should also look at whether later constructor code depends on the concrete types. A test should pin down that constructing with custom backends routes sign-in traffic to the supplied client. It should also check that the default constructor still uses the standard pair and that configureApplication sets the application name and desktop file name.